When a batch insert through ODBC has a row refused, the error raised often says nothing useful. The driver's own message is gone because the code resets statement attributes before it reads the diagnostic. Raise the driver's real message, and still note a lost link, for both a failed execute and a row refused only through its status.

In RunRows, after SQLExecute, I reset PARAMS_PROCESSED_PTR, PARAM_STATUS_PTR and PARAMSET_SIZE with SQLSetStmtAttrW, and only then call RaiseError on the statement. Each of those is a new call on the same handle, and under ODBC a new call clears the handle's diagnostic records. So RaiseError's ReadDiagnostic finds the records already cleared, and the error the user sees probably loses the driver's text. The refused-row check also comes only after the resets, so it hits the same problem. I do want the attributes reset before throwing, so the statement is left in single-row form. Because of that, the fix is to read the diagnostic first and raise it later.

RaiseError currently reads the diagnostic and sets the link-loss flags (link_lost_, transaction_lost_, held_rows_) in a single step, then throws. I'll split out TakeDiagnostic, which reads and records link loss and returns the Diagnostic. RaiseError becomes TakeDiagnostic plus RaiseDiagnostic, so other callers are unaffected. RunRows computes `refused` once, covering a failed rc or any SQL_PARAM_ERROR status, takes the diagnostic, resets the attributes, then raises it. The header must declare TakeDiagnostic and include OdbcErrors.h for Diagnostic. A test over the ODBC engines should insert a batch with one row violating a constraint and check that the raised message carries the driver's text.